The in-place write journal now holds both the old bytes and the new ones. To check it, a single SHA-256 digest has to cover several separate byte pieces read as one stream. Today Sha256Hex takes only one buffer, so callers would have to copy the pieces into one string first. Callers need a way to hash the pieces as they are.

Today Sha256Hex takes one string_view. It feeds it to nettle with a single sha256_update call and then turns the digest into lowercase hex using the kZiffern table. The journal code that writes in place now stores the old bytes and the new ones. It probably wants a digest over the record as a whole. Joining large buffers into a temporary string just to hash them wastes memory. nettle already supports hashing in steps, because calling update once per piece gives the same result as one call over the joined bytes.

I am adding an overload that takes an initializer_list of string_view and loops over the pieces calling sha256_update. The single-buffer form becomes a one-element call to that overload, so the digest and hex code stay in one place. I am using an initializer_list rather than a vector so callers can write braces at the call site with no allocation. One edge case is empty pieces: they call update with size zero, which leaves the result unchanged. The header needs initializer_list included. A test should show that hashing {a, b} gives the same result as hashing a+b, and that the empty list gives the known SHA-256 of empty input.